The test suites each carry their own small helpers for reading and writing files. The appender tests read files through one helper, the boundary test defines private read and write functions, and the command-line tool test has its own read and write functions that abort on failure. The names differ and so does what happens on failure. I want every suite to use one shared set of file helpers with one name and one clear failure behaviour. Then a test reads the same way everywhere, and a broken write cannot slip by unnoticed.

The file appender tests check what lands on disk by calling `contents(path)` and comparing the result with an expected byte array. The rolling appender tests and their `checkLoad` helper do the same. The boundary test has its own anonymous-namespace `writeFile`, which writes through `QSaveFile` and returns a bool that each caller wraps in `QVERIFY`. It also has its own `readFile`, which returns an empty `QByteArray` when the file cannot be opened. The tool test has `readText`, which reads or aborts, and `writeText`, which writes or aborts, and it builds paths by hand from a `QTemporaryDir`. That is the same idea written three ways. Anyone adding a test has to find out which helper a suite uses and how it fails.

I'll move the helpers into one shared test header. I'll keep the name `readFile` because the boundary test already uses it, and it says what it does better than `contents`. In this file the change is only a rename at every call site, and the comparisons themselves stay the same. The rolling tests get the same rename. The boundary test drops its private pair and its `QSaveFile` include, and it calls the shared `writeFile` without `QVERIFY`. So the shared write has to report failure on its own instead of returning a bool. The tool test's `readText` becomes a thin UTF-8 wrapper over `readFile`. Its `writeText` calls go through a folder object that writes relative to itself, which removes the repeated `filePath` calls. I prefer this to leaving each suite's local helper in place behind a common name, because the point is one failure behaviour.

The risky part is what reading a missing file means. Several checks compare against an empty `QByteArray`. In this file, `whatIsOnDiskAfterEachEvent` expects an empty result while output is still buffered. In the rolling tests, `backupsMoveUp` and `failedRollOverLosesNothing` expect an empty current `app.log`. Those files probably exist but are empty. Still, the boundary `readFile` returned empty for a missing file, while the tool's `readText` aborted. I need to check what `contents` did before and make the shared `readFile` keep that behaviour. Otherwise a check that relies on "missing reads as empty" could start aborting, or a real absence could start passing. The checks that use `QFile::exists` already test for absence separately.

I don't expect any test to change meaning. Every existing comparison in the appender, rolling, boundary and tool suites should pass unchanged once they build against the shared header. A failed write in the boundary or tool tests should still stop the test with a clear message. It should never lead to a confusing comparison later on.